The group record type now reads its name and item count through accessors, not public fields. The language-block parse test helper and its partial-records check still use the old fields, so they no longer compile. They need updating so the tests build and check the same values again.

Today the test's Parse helper builds a "G name count" line from tagGROUPINFO by reading group->name.c_str() and group->itemCount directly. keepsPartialRecordsOnFailure compares records[0].name against std::string("earlier"). The group type now exposes name() and itemCount(). Judging by the document tests that move with it and compare name() against std::string_view, name() probably returns a std::string_view. So c_str() is no longer there, and a view is not guaranteed to be null-terminated.

For the formatted line I build the QLatin1String from data() plus an explicit size cast to qsizetype. That avoids relying on a terminator. I could wrap the view in a std::string first, but that adds a copy and says nothing new. The count argument becomes a call to itemCount(). In the failure test I compare against std::string_view so QCOMPARE sees matching types. The tests still pin the same facts: the text of the group line, and that the first partial record keeps the name "earlier" after a failed parse.